When an edit reaches a channel by a path other than the strip or the DSP panel, the open DSP settings do not show it. Examples are a paste from another channel or the undo of that paste. The panel and the strip should both show every change to the fields they display, whoever made the change.

Today OperatorPage keeps the DSP detail panel in step by hand. switchClicked sends the edit and repaints the thumbnail for "eq". For "eq" or "comp" it then checks shownChannel against the strip's tag and calls fieldChanged on the panel. refreshField forwards device-side fields to the panel the same way. In the other direction, the panel reports its own switch and band edits through onFieldEdited, and it needs an m_notifying guard to avoid an echo. Edits that go through neither path, such as a paste group or its undo through EditHistory, never reach the panel. I would rather have the panel listen to the edits' change feed itself and show any field of its channel, once per publication, without sending anything. Then switchClicked only makes the edit, and the onFieldEdited hook in the constructor goes away.

A strip switch edit no longer repaints the strip or the panel directly, so the strip must also learn of the change from the feed. I still need to check that it does. A test should paste onto an open channel, undo the paste, and check that the panel's band field follows both.